The automatic gain control on CAN systems does not work properly with the acquisition. It cannot get camera frames: it has no way to learn the view in use, grab frames, or read the live frame. When a device is set up, the gain control is resumed before the zoom velocity and illumination diode are changed, so it runs through the switch it should sit out. Holding it must also not deadlock the library. Its thread copies frames under the library lock, and a hold waits for that thread to finish.

Right now pl_device_setup calls the hooks in the order "agc hold", "agc resume", "zoom velocity", "diode 1", and the test pins that order. So the hold covers nothing: the gain control is running again by the time the zoom velocity and diode change, and it can adjust against frames from a half-switched device. The resume has to come last, after the diode, so the whole switch sits inside one hold. The existing test for a single hold per switch already counts one hold and one resume. I only change the expected sequence in DeviceSetupTransitions to put "agc resume" at the end.

The gain control also needs frames, and that is the larger need. I mean to give the acquisition side a frame source the CAN layer can call, with four entries: the view (live or measurement, width, height, binning, bit depth, frame rate), a copy of the live frame, a grab of a number of frames, and a copy of one grabbed frame. These wrap pl_copy_fb, pl_grab_frames and pl_copy_frame. I would rather register them as plain function pointers in offer_camera_frame_rate, next to camera_frame_rate in can_seams, than have the CAN layer include acquisition internals. That way the dependency keeps pointing the same way as the existing seams. The default hooks gain agc_hold, which forwards to can_agc_hold and ignores its result, because a hold that cannot stop the thread reports that itself.

Locking is the danger. The gain control's thread takes the library lock, manager().calls, to copy frames, and a hold waits for that thread to end. If any hold or resume ran while pl_live or pl_device_setup held that lock, the two would wait on each other. Whether the hold is made under the lock today still needs a look in each caller. Whatever I find, every hold and resume must happen with the lock free. Only the view read inside agc_view takes the lock, briefly, because the host changes the view under it.

For edge cases, agc_view defaults the depth to 8 and the frame rate to 0. It takes the depth from the primary mode only when the mode index is in range and bitsPerPixel is between 1 and 16, and the frame rate only when live and dataRate is above zero. The buffer check uses two bytes per pixel when the depth is above 8. A null or short buffer returns ERR_INVALID_PARAM rather than a partial copy. Binning is 1 because the frames come at the view's size. The single-frame copy uses a fixed timeout of 2 seconds.

For tests, one checks the lock. The hook is a captureless lambda, so it records into a static vector. It probes the mutex from a separate thread, because a try_lock on the same thread would not tell me anything reliable. I run pl_live on and off and two device setups, expect at least six records, and expect none of them to find the lock held.

The other test drives the frame source on the XC77CE calibration. The view should be 64 by 48, binning 1, depth 8, and not live. After grabbing four frames, the copy of frame 2 should equal copy_frame(2), and a buffer one byte short should be rejected. After going live, the view should report live with the live view's size. The live copy should equal one of the four reference frames, which proves it is a whole camera frame and not a torn one.